Setting the delays and polarities of several outputs so their sound arrives together is guesswork today. The CLI cannot read the impulse responses a measurement program exports and turn them into settings. I want a command named align. It takes a preset, a mode, and one impulse per output. The impulse is either a text export or a mono WAV whose time-zero sample can be given. The command writes a new preset with the proposed delays and polarities, and prints a table so the numbers can be checked. It must refuse, writing nothing, when an impulse is unreadable or too close to its noise.

The CLI already has a table of commands in _commands, each with a help text, and handlers such as autoEq. Those handlers parse their arguments into a small struct, load a preset, change DataCenter::modes and save to a new file. A user who has measured each output's impulse has no way to turn those measurements into the delays and phases stored in a mode slot. They have to read arrival times off a plot and convert them into delay steps by hand. The maths for this lives in core: Impulse::read and ImpulseAlignment::propose. What is missing is the command-line front end, so align should follow the shape of autoEq closely.

Parsing goes into AlignArguments::parse, which gives the preset, the mode, the output path, a list of channel=path impulses and a map of channel=sample time zeros. I check every channel name before reading any impulse file. An unknown channel in --impulse or --t0 is a usage error, not a read failure, and so gets usage's status rather than 1. Only after that do I read each impulse, using the time zero from --t0 when one is given and 0 otherwise. If Impulse::read fails, I print its error and return failure before anything is written. That matches the help text's promise of status 1.

propose needs to know what the impulses were measured with. For each output I pass the channel, its impulse, the slot's crossover, the current delay converted to seconds with ImpulseAlignment::step, and whether the phase is inverted (phases equal to 1). I pass the crossover rather than letting propose guess the band, because the slot already knows it. The result tells me which outputs were refused and whether a delay was held. If any output is refused, I name it through Device::outputName, say it is within 12 dB of its noise, and stop with nothing written. A partial alignment would be worse than none. If a delay was clamped, a note about the 20 ms hold goes to stderr, but the preset is still written.

For each proposal, the delay in seconds is rounded back to steps with lround and stored, and the phase is set from inverted. I build the table in memory at the same time. It has columns for output, arrival ms, confidence dB, delay ms and polarity, with fixed widths so a test can match it. Before saving I call DataCenter::selectMode(DataCenter::modeIndex), probably so the active state reflects the edited slot. The table goes to stdout only after savePreset succeeds, so a failed save never prints a table that looks like success.

Beyond this handler, the Cli header needs the align declaration. The help entry goes first in the command list so the overview stays alphabetical. AlignArguments needs its own source, which probably has to be added to the build.

The test should build two synthetic impulses for one side, a mid and a tweeter, and write them as text exports. The tweeter is 0.8 ms nearer and inverted. The test then checks that the table matches, with the confidence digits matched loosely, and that the written file has delay 40 and phase 1 on the tweeter's slot. It should also check that nothing else in the modes changed. It then covers a buried impulse, which must give status 1 and the exact refusal message, and a missing file, which must give status 1 and leave no output file.